The target-price window trusts whatever is in its money-paid field. When it takes a purchase from the main window and the user then types another quantity or price without pressing Enter, or switches fee rules, computing still uses the old money paid, so the break-even and target prices come out wrong. The main window's figure should be kept only while the purchase and fee rules it was given for are unchanged. Otherwise the money paid should be worked out again. Separately, a very large yield currently shows as 0 %. It should show its real value.

Today `Compute` only recomputes the money paid when `work.text[Paid]` fails to parse. Any amount already there, whether from the main window or from an earlier computation, is reused whatever the price, quantity and fee settings now say. I can't simply always recompute, because the main window's amount may count a dividend or bonus shares that price × quantity plus fees never would. So the money paid needs to remember what it belongs to. I'll give `TargetFields` a `PaidBasis` holding the confirmed price text, the confirmed quantity text and the `FeeSettings`. Compute then re-runs `ComputeTargetPaid` whenever that record differs from the basis of the current fields.

The basis has to compare confirmed texts, not raw ones. "1,000" and "1000" are the same purchase and must not throw the main window's figure away. A local `BasisOf` runs `ConfirmTargetBuy` over a copy for `BuyPrice` and `Quantity`. When either fails to pass, it uses empty texts with the settings. `ComputeTargetPaid` records the basis right after writing the amount, so a computed figure stays put on the next run. `AdoptTargetPaid` is exposed so the window can mark the main window's figure as belonging to the purchase it copies in. Form7 has to carry the record in a member through `Fields`/`SetFields` and adopt it in `Form_Activate`. The position window's invested amount has the same flaw, and it gets the matching treatment.

`YieldPercent` rounds through `RoundToInt32` and falls back to 0 when that gives nothing, so a yield beyond the 32-bit range shows as 0 %. I'll round with `std::nearbyint`, which rounds halves to even under the default rounding mode, and return 0 outright when nothing or less was paid. Tests should cover these cases:
- an unchanged quantity, and the same quantity written with a comma: both keep 10,000.00;
- another quantity: the amount is recomputed;
- other rules: the amount is recomputed;
- a tiny price with a huge profit: the yield shown is above a million per cent.